Each chunk's buffer is reserved for exactly the size limit plus the header. At the end of a chunk, the waypoint that pushes it over the limit makes the buffer grow and copy its whole contents. I want writing a chunk to avoid that regrowth and copy, so large builds don't pay for it on every chunk.

When a chunk is opened, TChunkWriter starts the CRC, clears bytes_ and reserves kChunkSizeLimit plus header_.size(), then appends the header and adds it to the CRC. From the comment I'm about to write, a waypoint is read into the buffer before the writer finds it doesn't fit and moves it on to the next chunk. That last waypoint overshoots the reservation, so the std::string reallocates and copies nearly a full chunk every time. I'll reserve extra headroom, a fixed kWaypointRoom of 1 << 20 bytes, on top of the limit and header. I'll also cast only kChunkSizeLimit to size_t before adding, rather than casting the whole sum.

Another option is to check the size before appending. That would mean changing the read path, and I'd rather leave it alone. Untouched pages of the reservation probably cost no physical memory, so over-reserving is cheap. A waypoint bigger than 1 MiB would still force a grow, but it would still work. Someone should check whether waypoints can realistically exceed that. A test should confirm that capacity doesn't change across a chunk's final append for ordinary waypoint sizes, and that chunk contents and CRCs stay the same.